If laying out a step in the editor fails partway, for example because an exception is thrown, the counter that keeps judges off during layout is never decremented. Every later judge then stays disabled for the rest of the session. Layout should re-enable judges however it ends.

Right now `EditorEngine::setData` increments `layingOut_` on entry and only decrements it at the very end, just before `changed()`. In between it runs around thirty layout steps: label visibility, window order, `windowOrder()`, the hint frame and more. Any of these can probably throw, and if one does, the decrement is skipped. Because judging is probably gated on `layingOut_` being zero, one failed layout leaves judging off for good. A try/catch that rethrows would work, but it is noisier. A `qScopeGuard` taken right after the increment covers every exit path with a single line.

On the normal path I keep the explicit decrement before `changed()` and dismiss the guard just before it. That way the counter is already back down when `changed()` runs, and the guard does not decrement a second time. If `changed()` itself throws, the count is already correct. A test should force a failure in the middle of the layout and then check that judges fire again afterwards.